Every frame, the application clears the whole screen to black and then paints each pane over it, so an idle frame costs a full-screen clear plus the panes' blits. Only the areas no pane paints should be cleared. The screen must look the same as it does now.

Today Application::draw does an SDL_FillRect of the whole screen and then calls Pane::draw for each pane. Pane::draw paints only part of its rectangle. Content smaller than the pane is blitted at its own size. Scrolling content gets the view area plus two 10-pixel bars, which leaves gaps around them. A pane whose cache cannot be made paints nothing. The full clear exists because of those gaps. I'll have the pane fill its own unpainted parts with a background colour in a new draw_filled method. The application then only needs to fill outside the pane rectangles. To do this, I'll turn the drawing body into paint, which draws as before and also reports the up to three rectangles it covered opaquely. A generic fill_outside helper then splits the area into horizontal bands and fills the gaps in each.

One edge case is an empty rectangle, which must be skipped before its size is cast to Uint16. Another is a pane so small that its bar sizes go negative; paint does not report those rectangles. A failed cache reports nothing painted, so the whole rectangle gets filled. The test should check that for each of these cases, draw_filled over any backdrop matches draw over black. It should also check that nothing outside the rectangle changes.